Macro execution is slower than it needs to be. Every instruction goes through an out-of-line dispatch with a stack-existence check. Pushing and popping values, reading operands and touching number variables each cost a function call. Resolving a variable reference walks the frame chain even when the variable belongs to the current frame. Macros spend most of their time on these simple steps: loading constants, loading and storing number variables, and arithmetic. The interpreter should run these hot paths noticeably faster. Results, error behaviour and run-error codes must stay exactly as they are today.

Today Run drives a loop that calls Execute for each instruction. Execute checks that stack_ exists on every step before it decodes. PushCell, Top, PopNumber and PopCell all live in the implementation file, and so do VariableWord and MacroStack::Double/SetDouble. Every push, pop and variable access is therefore a real call the compiler cannot see through. VariableWord also calls FrameOfLevel unconditionally. Operands go through ReadCodeInt and ReadCodeDouble, which probably assemble bytes portably. LDA and STA of plain numbers are probably handled by the general data path rather than in the main switch.

I plan to split the body of Execute into a Step that assumes the stacks exist. A RunLoop will call it, and Execute keeps the stack_ check for external single-step callers. The value-stack fast paths move into the header as inline functions, with their rare failure branches sent to out-of-line calls: GrowCells, EmptyValueStack and WrongCell. These keep the same ThrowRunError codes as before, kRunSystem with 0 for capacity and empty stack, and kRunType with the expected kind. Double and SetDouble become inline in the stack header too, and keep their Check calls. I prefer this to rewriting the dispatch as a threaded interpreter, because the structure and the error semantics stay intact.

VariableWord will read level and offset with memcpy. That is correct only on little-endian hosts, so I pin that with a static_assert. The run-loop Int and Number helpers fall back to the portable readers under if constexpr. For the frame shortcut, I use bp_ directly when bp_ is at least 1, bp_+2 is within the stack count, and the word at bp_+2 equals the requested level. Otherwise FrameOfLevel still does the walk. The bounds check matters because an empty or short stack must not fault. The shortcut relies on the frame layout putting the level at bp_+2, so I need to confirm that against OpenFrame. In Step, LDA and STA get inline number cases. Other variable kinds defer to ExecuteData. STA reads Top without popping and raises kRunType with 0 for a non-number, matching PopNumber's code.

Tests should cover nested frames at different levels so that both the shortcut and the walk are exercised. They should also cover indirect references (ref[0] nonzero), a store of text into a number variable producing the type error, a pop on an empty stack, and value-stack growth past the initial size. Single-step Execute with no stacks must still raise kRunSystem.